TMainForm exposes its five dialog pointers as public fields, so any caller can reassign or read them freely. I want the window to own those slots privately and only accept dialogs handed to it once at setup. The About-box capture test should follow that rule while still checking the box is modal and capture keeps running.

Right now TMainForm has public members AboutBox, AlarmsForm, KalibracniTabulkaForm, KalibracniTabulkaZaznamForm and NastaveniSmeruVetruForm, each null until set. CreateProgramWindows and the tests assign them directly and reach back through them. I'm moving the pointers into the private section and adding an overloaded AttachDialog, one per dialog type. Overloading on type keeps each call site short. A single setter with a tag would let the wrong dialog land in the wrong slot. The header comment also says a command whose dialog was never attached does nothing. I haven't confirmed that, so I need to check that the handlers guard against null.

With the fields private, every reader has to change. In AboutBoxKeepsCaptureRunning I keep a local `about` pointer, attach it, and use it in the singleShot lambda. That covers the activeModalWidget comparison, the report counting and the OKButton click. Other tests that can't hold a local pointer find the dialog by objectName through NamedChild. The ProgramWindows order test compares object names instead of the old fields. The test should still pin down that the box is modal, that reports arrive while it is open, and that OK ends it.